When the library loads and has to repair the index, it rewrites recordings.json and drops or changes some records. The text of those records is then lost. Before the rewrite, the user's original text of every dropped or changed record should be kept in a side file beside the index, so nothing the user wrote is silently discarded. The library-load tests must still pass once such side files can appear.

Right now the repair test in LibraryLoad checks that nothing was set aside by requiring the index folder to hold exactly one file, recordings.json. Once loading writes a side copy of removed or changed records before saving, a folder that holds more than recordings.json becomes normal. That copy goes through writeAside with a kind other than "corrupt". So the exact-listing assertion would fail even though no index was damaged. What the test actually means is that no damaged index was moved aside.

So I'll narrow the check. It should assert that no file matching "recordings.json.corrupt-*" exists. It should not compare the whole directory listing. The comment should say "set aside as damaged". This keeps the test's intent without tying it to every file the load may now write. I won't pin the name of the side-copy file here. Other tests probably cover that, and I should look at the RemovedRecords tests to confirm.